The compile command runs the project's check --all pass to completion before it starts compiling. On a large project the user waits for the checks and then, separately, for compilation and for the images to be written. The checks only read project files and only produce warning lines, so there is no reason for them to hold up the compile. Compile should take about as long as the slower of the two. Its output must not change: the check warnings still come first, followed by any error, with the same exit codes.

Right now the compile callback calls warn_about_checks, which makes sure the path is a directory, fills an English TextTable, runs check_project_all and prints each line to stderr. Only after that does it call image::Compile_Banks and then image::Save_Banks. Everything runs in sequence, so the checks add their full time to every compile. As far as this code goes, the checks and the compiler both read the project, but the checks don't touch the banks. I still need to confirm in check_project_all and Compile_Banks that neither one keeps global or static state that the other could race on.

I plan to split the current function in two. One part computes the lines and returns a vector of CheckLine, with an empty vector when the project is not a directory. The other part prints them. The computing part goes into a std::async task with std::launch::async, so it really runs on its own thread and is not deferred. The captured project path is copied into the task. The callback then compiles and, when compilation succeeded, saves. Only after that does it call get() and print the warnings. This keeps the warnings ahead of the error lines on stderr, as before.

For that reason the Save_Banks result goes into a boolean before the printing, and the error branches then read that boolean instead of calling Save_Banks inline. If the checks throw, get() rethrows after saving, so I should make sure nothing there throws unexpectedly. Tests should pin the stderr order, meaning warnings come before the compile error and before the save error, and they should check that the exit code is 1 in both failure cases.